The SDL host window opens without the running program's icon. The program registers its icons only after it starts, which is after the window already exists, so nothing picks them up. The host window should show the program's own icon, the way a native window would.

Right now `SdlBackend::present` only calls `impl_->show(dirty)`. Nothing ever gives the SDL window an icon. Setting the icon in `open()` is too early, because the guest program registers its icons only once it runs, and that happens after the window is created. The first point I can count on after registration is a frame being presented. So I'll try the icon from `present`, through a helper in a new SdlWindowIcon header. That helper returns whether it managed to apply an icon.

I keep an `iconSet` flag in `Impl`, starting false. I retry on each present until the helper succeeds, then stop, so the lookup doesn't run on every frame. The edge case is a program that never registers an icon. There the helper keeps returning false, so the retry has to stay cheap. A test should check two things. The icon appears once an icon exists after the first present. And after one success, later presents don't set it again.